The per-class instance free list depends on details of how the interpreter lays out and tears down objects. It hard-codes type flag bits, a two-word collector header and a private dictionary lookup. These hold only for the interpreter builds the module was written against. On any other build it would hand out or recycle memory with the wrong layout. The free list should be used only where that layout is known. Everywhere else, classes should keep the interpreter's own allocation and freeing, and the rest of the module should keep working unchanged.

Today the free list sorts adopted classes into a few size classes keyed on tp_basicsize and the bytes in front of the object. front_bytes computes those bytes from a local constant for the collector header, two pointers, plus two more words when the managed weakref or managed dict bits are set. Those bits are local constants too (1UL << 3 and 1UL << 4). adopt refuses classes with the inline-values bit (1UL << 2). has_dict tests the managed dict bit, and release_dict goes through _PyObject_GetDictPtr, while the file also includes structmember.h. The comment says all of this is true "on the interpreters this module builds for (3.9 on)". Nothing in the build enforces it. On a build whose object header or flag meanings differ, a kept block would be reused at the wrong offset.

Other parts of the module rely on interpreter internals in the same way: the tp_vectorcall store in set_name, the collector suspend helpers in the flow decoder, the _PyType_Lookup shortcut in record_base's setattro. So I want one place that knows the interpreter's layout and one switch, LIBFC_FAST_INTERNALS, that says whether that knowledge applies to the build. The layout facts used here move into the compat header as compat::bytes_in_front, compat::kManagedDictFlag, compat::kInlineValuesFlag and compat::instance_dict_slot. This file then just calls them. The file's header comment should point there and say that where the layout is not known, classes keep the interpreter's own entries.

I could put an #if into each function that touches a flag or the header size. That would leave the free list half working on an unknown build, with a wrong front size still deciding which blocks get shared. Instead I guard the whole anonymous namespace and the real adopt, list_of and allocate_in with LIBFC_FAST_INTERNALS. In the other branch I give three stubs with the same signatures, so callers such as set_name compile and run unchanged. adopt does nothing. list_of returns nullptr. allocate_in calls cls->tp_alloc(cls, 0). A runtime version check would not help, because the constants are fixed when the module is built.

The stub allocate_in matters most. set_name stores whatever list_of returns in self->instances and later allocates through it, so a null list must still yield a fresh instance. tp_alloc is the interpreter's allocation for that class, zero-filled as usual. In the fast branch, allocate_from already falls back to PyType_GenericAlloc when a class has no list or an empty one. Sanitized builds still keep zero blocks. The conditions adopt checks (heap type, GC, no inline values, tp_itemsize 0, generic alloc and free) stay as they are, only reading the flag from compat.

Elsewhere, the module's init should publish the switch as an integer constant, _fast_internals, so tests and users can tell which mode they got. Its other uses of internals should go through compat or drop to public calls. That means routing class calls in set_name, moving the collector suspend into compat, constructing ipaddress objects by calling the class, and letting setattro use PyObject_GenericSetAttr directly. Where compat's own definition of the switch comes from, and which builds it excludes, still needs a careful look.

Tests should read _fast_internals and check both modes. With the switch on, adopted classes should recycle instances. Those instances must come back with zeroed fields. Their dicts must be cleared on release, and subclasses must keep the interpreter's path. With the switch off, construction, attribute setting and deallocation of the same classes must behave identically, just without reuse. A run under the sanitizer should still catch a use after free.